The controller's interruptible-wait calls use their own vocabulary (Open, Close, Closing, Sleep, InProgress, StartInterruption::Stop) and capitalisation. Meanwhile the shared process waits speak of interrupt, resume, interrupted, sleep, inProgress. Align the names so both read alike and the code is easier to follow.

Today ControllerWaits exposes Open, Close, Closing, Sleep and InProgress, and StartInterruption exposes Stop. The underlying registry already calls r.waits.interrupt(), r.waits.resume(), r.waits.sleep() and r.waits.inProgress(), so the controller layer renames each concept once more. In this file, ReportControllerError and CallControllerExitCallback bail out on ControllerWaits::Closing(), and VantrelServerController_Stop calls StartInterruption::Stop. Having a Stop inside the public Stop entry point is confusing, because it actually interrupts the start's pauses and clears isStarted.

I rename throughout: Close becomes interrupt, Open becomes resume, Closing becomes interrupted, Sleep becomes sleep, InProgress becomes inProgress, and StartInterruption::Stop becomes interrupt. Behaviour must not change. The guards here return early under the same condition and Stop still returns 1. Every caller has to follow, including the relay helpers, the game-wait polling, the message handlers, the StartScope code and the tests that probe inProgress. Existing tests should keep passing unchanged apart from the names. The removal-while-waiting test is the key check that interruption still wakes the waits.